The dynamics tests check long, off-resonance tones on a biased qubit in two separate tests. One runs a 50-us tone sampled across blocks. The other runs a 1-s tone and checks both its end populations and its runtime. Apart from their parameters and tolerances, the two bodies are almost line for line the same. The 50-us case also has no runtime bound. Fold these into one table-driven test so the shared setup and the exact-propagator comparison are written once. Each case should be checked against the exact propagator within its own tolerance and under the same time bound.

Right now ALongToneIsIntegratedAlikeAcrossItsBlocks and ASecondOfToneCostsWhatABlockCosts do the same thing with different numbers. Each copies the qubit model and biases it with bias(b, width), where b is 0.1. Each sets q.lo to f01_at(b) plus an offset plus 1.5e8 and builds tone(amp, -1.5e8, 0, width). Each calls sim::evolve at a list of times. Each then compares every level's population with the norm of the first column of expm(h, t), where h is built from kPi * rabi * amp, -2 * kPi * off, and alpha. The first test uses off 1e6, amp 0.02, width 5e-05, five sample times inside and at block ends, and tolerance 1e-7. The second uses off 2e6, amp 0.01, width 1.0, a single time at 1.0, and tolerance 1e-6. It also checks that evolve returns in under 20 seconds.

The duplication is the problem. Any change to how the tone or bias is built, or to how the exact answer is computed, has to be made twice. Only the 1-s test guards against evolve stepping through every sample instead of leaping over steady stretches. I'll write one test with a local anonymous struct array of cases, each holding off, amp, width, times, and tolerance. The body becomes a loop over those cases. This matches the case-table style ASteadyToneIsLeaptOverAsItIsSteppedThrough already uses with c.what, so the file stays consistent.

I could have pulled the shared body into a helper function that both tests call. I'm choosing the table because it keeps the scenarios side by side and avoids a new name. The cost is one combined test name, so failure messages have to say which case failed. I'll stream c.width into each EXPECT, and the time into each population check, so a failure points to the right case.

Every case will now be timed, including the 50-us one, against the same 20-second limit. That limit is very loose for 100,000 steps, so it shouldn't make the short case flaky. It does not mean a regression that stops leaping over later blocks would show up in the 50-us case; only the 1-s case would catch it.

Tolerances stay per case. The 1-s tone keeps 1e-6 because its late samples' phases carry rounding, and the 50-us tone keeps 1e-7. The bias b, the 1.5e8 offset from the LO, and alpha stay shared. The 50-us times stay the same; the last one was written as `width` and is now the literal 5e-05. The comment at the top needs to cover both cases: the short tone is sampled in blocks with the later ones leapt over, the long one would take minutes to step through, and the second should cost about what the first does.

Nothing outside this file should need to change. The chrono include is already needed by the removed timing test, so it should already be there. What the merged test pins down: for both a short and a very long off-resonant tone on a biased qubit, evolve's populations at block-interior and block-end times match the exact 3-level propagator within each case's tolerance, and neither call takes 20 seconds or more.